Items on the stage are never drawn. The per-frame drawing code handles live charas, meaning their pattern, cell, effect and icon, but an item object has no drawing routine. A placed item's picture cell never reaches the back buffer, and neither does the icon the item definition asks for. Items should be drawn each frame: their cell from the sheet they use, stretched when the item has a scale, and their icon over it when the definition enables one. An icon number read from a damaged file must not draw outside the icon sheet.

The drawing file today knows only charas. CharaDraw picks the pattern, checks whether the chara is hidden or gone through its own m_nHidden and m_bGone fields, and otherwise runs the effect's draw routine. Items have no counterpart. Meanwhile cChara's separate hidden and gone fields duplicate state that m_bTransparent and m_bRemoved already hold, so I am dropping them and letting CharaDraw test m_bRemoved or m_bTransparent. A transparent chara, or one that vanished and waits for the sweep, still runs its effect and clears it through RunAndClear without drawing anything. The chara test that toggled the old fields has to set the new ones instead.

For items I want the layout decisions to stay in the item object: which sheet, which source cell, the destination rect, whether to stretch, and where the icon cell sits. ItemObjDraw already returns that as an ITEMDRAW, so ItemDraw only blits. It uses DDBltStretchBlend when the item is scaled and DDBltFast otherwise, with the colour key in both cases. It returns early when the item is not visible or there is no destination. The sheet surface can be missing, so the body blit is skipped in that case and the icon still gets its chance.

The icon number comes from the file, so before the icon blit I compare the cell's far edges, nIconX + ICON_CELL and nIconY + ICON_CELL, against the icon sheet's width and height, and skip the icon if the cell falls outside. The icon is stretched to the item's rect when bIconStretch is set and otherwise blitted at its native ICON_CELL size. Item icons index the sheet column-major while chara icons go row-major. That is ItemObjDraw's concern, but the test sheet should make the difference visible.

The fixture's icon sheet grows to 480×96. Icon 17 gets one colour where the row-major order puts it and another where the column-major order does, and the chara tests switch to 17. A new test draws an item with scale 1 and 2 and the icon shown, then checks the cell colour and the icon colour at the scaled positions.